Choosing "Rescan" in the folder tree starts a deep scan, but the panel can stay on another page, so the user sees neither its progress nor its Stop button. Rescan should bring up the deep-scan page. Separately, tearing down the storage panel should not let the folder tree read folder sizes from records that are already gone.

Today the RescanRequested handler sets rescanNext and calls StartDeepScan, but it never touches folderPages. If the user is on another folder page, the scan runs out of sight, and its progress and Stop are unreachable until they switch pages by hand. The fix is to set folderPages to DeepScanPage before starting the scan. I switch pages inside that handler rather than inside StartDeepScan, because StartDeepScan probably has other callers that should not yank the page. The existing rescan test should assert that after rescanAction triggers, folderPages' current index is DeepScanPage.

Teardown has an ordering problem. The tree's rows read their sizes from records while the tree is being taken down. But records is a member of StoragePanel and is destroyed before the QObject base deletes the child widgets, so the tree would read freed data. I declare an explicit ~StoragePanel that deletes folderTree first. The header needs the matching override declaration.